A scenario can state today whether the plug-in flew the vehicle and what message it showed. It cannot state the forward speed the plug-in set. Without that, a test cannot check speed-related behaviour, such as flight starting at speed 1 when no key is held. Scenario writers want an `expect speed V` statement. It should check the speed set in the previous frame and give clear errors for a missing or non-numeric value.

At present, ReadStatement accepts only flying, not-flying, message and no-message. Only message takes a second word. The frame record keeps whether the plug-in flew and what it showed, but not the value passed to the forward-speed native. I'll add a speed kind to Statement, carrying a float. The timeline packs each statement into its byte string, so the float has to go in after the kind byte and before the message text, and come back out with memcpy. In the session, FrameSeen gets an optional speed. It is set when the forward-speed hash is called and reset every frame. An unset speed then never equals the expected value, which covers a frame where the plug-in set no speed. For failure messages I'll print floats with to_chars, so the stated value and the seen value both read exactly. When a speed was set, the "did" text should name it rather than just say "flew the vehicle".

The reader also needs its own errors. One says "'expect speed' needs the speed, one number" when there is no value. A word like "fast" should be rejected through the shared Float helper as "the speed". The list in the unknown-word error also has to mention speed V. For tests, I'll pin the parse errors, and I'll check that speed 1 holds after flight starts with no key held. Speed 3 should fail there, and speed 1 should fail while the script is waiting in the switch.